The client keeps re-fetching the task and capture lists in full, even when nothing has changed, and large lists always travel uncompressed. The list endpoints (/tasks and /captures) should hand out a validator with each answer. When the client sends it back in If-None-Match, they should answer 304 with no body if the user's own data is unchanged. Another user's activity must not invalidate it. Large lists should go gzipped to clients that accept it, with their own validator; small ones can go as they are. This matters because polling clients waste bandwidth and battery today.

Right now a GET on /tasks or /captures always builds and sends the full JSON body, whatever the client already holds. The client side is being taught to keep the validator per key and send it back, so the service has to produce a stable ETag for each user's list and honour If-None-Match. Large lists also need gzip when the request's Accept-Encoding allows it. Qt's network stack unpacks gzip transparently, so a normal call() body stays the plain JSON, and I can compare against it.

The tag has to depend only on what the requesting user would see. If I hashed a global revision counter, Boris creating a task would invalidate Anna's cache. The test should prove the opposite: Boris posts a task and Anna's old tag still gets 304. A retry on a capture that is already done changes nothing, so it must not move the tag either. Hashing the serialized body per user gives exactly that and needs no bookkeeping. It also covers the case where Anna creates a task and then deletes it. The tag after the delete must differ from the one after the create. The test should show that deleting moves the tag away from the after-create value.

Matching If-None-Match has several edge cases that I want pinned down per path. The current tag, its weak form W/"…", and the tag inside a list with odd spacing and a trailing comma should all give 304. A lone * should too. A different quoted tag gives 200. So does anything malformed: an unquoted token, the current tag next to garbage, an empty header. I am also choosing to treat * inside a list as malformed, so "tag, *" answers 200. I reject a header that does not parse cleanly as a whole, rather than matching whatever fragment looks right. Missing a 304 only costs a full answer. A wrong 304 would leave the client with stale data.

The 304 itself must still carry the ETag. It must have no Content-Length and nothing after the blank line. On 200 the body must be byte for byte the unconditional one, and the ETag the same as the first fetch returned.

For compression I need to read Accept-Encoding properly. Names are case-insensitive, "gzip;q=0" is a refusal, and a wildcard or a second header line can grant it. There is probably a helper under test elsewhere for that. When gzip goes out, the answer needs Content-Encoding: gzip and Vary: Accept-Encoding. It also needs its own ETag, since the bytes differ from the identity form. I derive it by putting a -gzip suffix inside the quotes. The matcher must then accept that suffixed tag when the same request accepts gzip. Small bodies are not worth the overhead. An empty capture list "[]" should go plain even when gzip is offered, so there is a size threshold. Twenty tasks with a longish title comfortably exceed 2000 bytes. Compressing them should come in well under a quarter of the plain size, and that ratio makes a firm assertion.

The tests talk raw HTTP through rawExchange so that they see the exact headers and bytes, which the Qt client would hide. One data-driven test covers the If-None-Match variants for both paths, including the follow-up writes on the 200 rows. A second test seeds tasks and checks identity when gzip is refused. It also covers the gzip response with its headers and size, the 304 on the gzip tag, and a small answer that goes uncompressed.